GRIB packing can corrupt values. The reference value a reader sees is the minimum rounded down to an IBM float, and it can sit below the true minimum. The bit width and scale, however, are chosen from the exact minimum-to-maximum range. The largest values can then need one more step than the width holds, so they wrap and decode badly. One-bit fields are also forced to an unscaled exponent even when the span is more than 1. Every value should pack without wrapping and decode within half a packing step. Constant fields should pack as one zero bit with scale 0.

Today bds_set first finds vmin and vmax and picks nbits and E from them. Only after that does it turn R into an IBM float and step it down until Rp is not above R. In the decimal branch the range is (vmax − vmin) times the factor. In the binary branch x is (vmax − vmin) divided by 2^(nbits+1) − 3. Neither accounts for the gap between the exact minimum and the stepped-down reference. Packing, though, measures every value from Rp. So when Rp falls noticeably below vmin, the top value's offset can exceed 2^nbits − 1, and the packed integer wraps or has to be clipped.

The cause is the order of steps. The reference the reader will use has to be fixed before the widths are sized from it. I'll move the IBM conversion and the step-down loop into a small local lambda, `reference`, that fills `ibm` and returns Rp. I'll call it at the start of each branch. The decimal branch calls it on vmin times the factor and measures the range as vmax times the factor minus Rp. The binary branch calls it on vmin and measures the span as vmax minus Rp. One alternative is to keep the old order and add headroom, for example a spare bit. That wastes width on every field and still isn't exact, so sizing from the real reference is cleaner. Both branches then finish with the same Rp and the same `ibm` bytes, and the later packing code can use them as before.

Using Rp in the binary branch creates a new edge case. A constant field whose value is not exactly representable in IBM form would now get a nonzero span, so x would be nonzero and it would get a real exponent and width. I'll force x to 0 when vmax equals vmin. That keeps the existing route of E = 1 with nbits raised to 1, which gives one zero bit per value.

The old rule also set E = 0 whenever nbits was 1, whatever the span. With one bit and no scaling, only offsets 0 and 1 can be stored, so a larger span would be packed wrongly. I'll keep that shortcut only when the span is at most 1.

The decimal path falls back to binary scaling when nbits exceeds 24. That fallback sits in code I'm not changing, but it now sees a range measured from Rp, so I should check that it still sets decimal to false and nbits to 24 as expected.

A test with eccodes should write two fields. The first is a hus field whose decimal scale of 4 makes about 2009 × 10⁴ need more than 24 bits. It should come back with bitsPerValue 24 and decimalScaleFactor 0, and every value within half of 2^E of what was written, with all 50 points read. The second is a constant ps field, which should come back with one bit, D 0, E 0 and max and min both 101325. While I'm there, I'll add a weekly-average case on a 94-latitude gaussian grid. It checks the time-range keys (P2 14 from delta 2, indicator 3), representation type 4 with N 47, the level type and the process identifier.